The test support code has grown duplicate helpers for reading /proc, driving terminals and waiting on output, and headers pull in more than they use. Trim the run-output collector to what the tests need, so each test includes what it actually uses.

RunChunks collects a run's standard output and error under a mutex and notifies a condition variable on each chunk. It also offers waitFor, which blocks for up to 60 seconds until a predicate over (out, err) holds. With the end-to-end, install and soak tests moving to the shared procNumber and processEnded helpers, I expect nothing calls waitFor any more. I still have to grep for callers before I drop it rather than keep an unused wait path. Once it goes, the header no longer needs chrono or functional. It never used signal.h, and process_state.h was only riding along.

Dropping process_state.h matters most. Files that reached procNumber through run_chunks.h would stop compiling, so each of them needs its own include of process_state.h. The end-to-end test, which includes run_chunks.h, is among them. The header keeps condition_variable, memory, mutex and string, because changed_, shared_from_this, mu_ and the buffers still use them. The test that counts is simply that every test target builds and passes with its includes made explicit.